A saved window rectangle comes back as it was whenever some screen shows enough of its title bar to grab it, whatever its size. A window saved on a bigger monitor, or a hand-edited Position value, can therefore come back taller or wider than the screen it lands on, so its edges and the bottom of the window are out of reach. A restored window should keep its place, but be no larger than the work area of the screen it is on. One too big for that screen should become as large as the work area and sit fully on it.

Today KeepTitleBarOnScreen checks only whether a screen shows enough of the title bar, using the given title bar height (24 in the tests). If one does, the rectangle is returned untouched. Only when no screen shows the bar is the window moved onto the nearest screen. That path already shrinks the size, as the case of {1500, 2000, 2000, 900} becoming the whole right screen shows. So an oversized window that happens to have a reachable bar is the one case that is never clamped. I want size clamping on both paths. I am renaming the function to FitOnScreen because it now does more than guard the title bar.

I want the rule to be simple: keep the position where possible, cap width and height at the work area of the screen that holds the window, and then shift x or y only as far as needed to keep the capped rectangle inside. Take {100, 80, 800, 900} on the 1280x800 left screen: it keeps x and width and becomes 800 high at y 0. {-700, 200, 1300, 600} becomes 1280 wide at x 0. On the right screen, which starts at 1280,100, {1300, 150, 1100, 500} should become {1280, 150, 1024, 500}. A huge window becomes the whole screen, and one exactly the size of a screen must stay as it is. The narrow 30x40 case, the far-off case, and the no-screens case must not change. All of these but the no-screens case belong in the table.

The caller in CReportDlg::RestorePlacement switches to the new name, and its comment needs to describe the clamping. It also needs to set normalRect_ from the fitted rectangle rather than reading GetRect back. While there, I want to reapply the size as a client size, so the toolkit does not show the window at a placeholder size before the manager has placed it.